When a dynamically linked program is used as the archive's stub, building succeeds without comment. The archive then fails to start on machines that lack that interpreter or a new enough C library. Building should warn about this and name what the target needs.

Today build_preamble reads the stub into memory and writes it, the marker and the preamble without looking inside it. A self-extracting archive only runs where its stub runs. A stub that names an ELF program interpreter depends on that loader and its glibc version, so the user learns too late. Before writing, I check the stub bytes already in memory and print a warning. The warning is not an error, because a dynamic stub is still valid for a matching target. It names the interpreter and, when the version headers give one, the newest GLIBC version asked for, phrased "or newer". Both strings come from the file; the interpreter goes through print_visible, and the name does too.

The parser gets untrusted bytes. It must never read past n, must cut a long interpreter path to fit its buffer, and must report false for static or non-ELF-64 input. A test compares the result with readelf on /bin/sh. It also feeds every prefix shorter than 16384 bytes, and every copy with one of the first 16384 bytes set to 0xff, in exact-size copies for AddressSanitizer, and checks that a static kelpa yields false when KELPA_STATIC_STUB is set.